Several unit test files each carry their own copy of the same setup: filling in a design from focal length, main diameter, subreflector diameter and typed f/D, converting the feed angle, and computing the design and profile. The angular pattern tests also define a private line-tagging stream buffer. These copies drift apart in name and shape (Designed, makeDesign, inline blocks). I want one shared place for this test setup, so all the tests build designs the same way the dialog does.

Each test file builds a design by hand. In this file, the example-design directivity test sets focalLength 0.8, mainDiameter 2.0 and subDiameter 0.4, calls convertFeedAngle with 0.6, and then runs computeDesign into a throwaway SubreflectorProfile. The file also defines a TaggingBuffer that prefixes each line written through it with a tag and a bar, so the order of two destinations can be seen in one transcript. The aperture, feed, profile, design and export tests repeat the same four-value sequence under different names. I'll move it into a shared test support header as designFor, returning a DesignedAntenna that holds both the design and the profile. Tests that only need the design take .design, and the profile test takes .profile. I'll move TaggingBuffer there unchanged.

Returning both parts, and not just the design, keeps the order convertFeedAngle then computeDesign in one spot, and lets the export and design tests keep using the profile. Both helpers live inline in the header, inside namespace gregorian, which covers the test files that include it. Behaviour must not change: the same inputs go in, in the same order, so the existing expected values (for example the directivity figures and the 101.31 degree tilt) should still hold without edits. Each user file needs the new include, and the build has to find it under support/. The existing tests are the check.